When a first graphical installation hits an error and the user answers "Yes" to carry on, the run ends as failed but still leaves its history file behind. The next start then offers maintenance of a tree that is only partly installed. A failed first installation should leave no history, so that the next start installs everything again.

Today the graphical end-of-run path reaps the child and shows "Setup did not complete successfully" when errorFlag is set, but it keeps the history the child wrote. Only the kill path after "No" removes it, and only under the condition !mbMaintenance && !removeAll. So a first installation that carries on past an error looks installed at the next start. I want one notion of "first installation", meaning no earlier valid history stands behind the run, and I want both paths to use it. When errorFlag is set and the run is a first installation, the ending path removes the history after reap_child, because the child can no longer write it by then. The kill path uses the same check instead of repeating its own condition. Maintenance runs keep their history, since an earlier good installation still stands behind them.

The GraphicalInstall test AnErrorAsksAndYesGoesOn changes. It still expects the error in setup.log and qvtool to be installed, but it now expects the history file to be absent. The command-line side should behave the same way, and its tests check that a failed first run leaves no history.